The battle-round benchmarks pace ticks 16 ms apart, the way the battle timer runs them, in three places: the paced scan, the single-tick timing, and the paced round benchmark. Each place builds the same small wait-for-next-tick closure by hand around its own local clock reading. The copies could drift apart, and a fix to one would quietly miss the others. I want the paced-tick behaviour written once and used by all three, while timing stays exactly as it is now: the first tick waits until 16 ms after the round starts, and each later tick waits 16 ms past the one before.

Today `Scan`, `TimeTick` and `BM_BattleRoundPaced` each take `Clock::now()` into a local `next`. Each builds a closure that captures `next` by reference, adds 16 ms, and calls `WaitForTick(next)`. The first two leave the `std::function` empty when `paced` is false. The benchmark always passes the closure. All three then hand it to `RunRound`. The logic is identical and only the surrounding conditionals differ, so this is plain duplication that I want in one spot.

The closure has to be built in one place and returned, so it can no longer borrow a local of its caller. The obvious alternative is a small pacer struct that the caller keeps alive. That would still leave each call site declaring and owning an object. Instead I return a `std::function<void()>` whose lambda holds the next deadline in a `std::shared_ptr<Clock::time_point>`. Copies of a `std::function` copy the lambda, and sharing the pointer keeps every copy advancing the same deadline. That matches the old by-reference capture. It also means the first two callers shrink to `paced ? PacedFromNow() : nullptr`, and `nullptr` keeps the existing empty-function meaning for unpaced runs. I need `<memory>` for `make_shared`.

The case to watch is `TimeTick`. Its comment says a round whose draws go another way is run again, so the same `pace` is probably reused across several `RunRound` calls. I keep it as one `const` value made once before that loop, so the deadline keeps running on from the earlier attempt, as the shared `next` did before. `Scan` made a fresh `next` on every pass, and the benchmark made one on every iteration. Calling the helper at those same points keeps that per-round restart. The clock is read when the helper is called rather than slightly earlier at a separate declaration, which is a negligible shift.

For tests, I'd pin down that a paced round's ticks land no earlier than 16 ms, 32 ms and so on after the helper is called. Two copies of one returned function should advance a single shared deadline, not two. The unpaced paths should still pass an empty function, so `RunRound` runs ticks back-to-back.